The place table's columns do not adapt to what is in them. After I paste coordinates or values, load a shape file, refill the table, or edit a cell, long names and numbers get cut off at the column edge. Nothing lets me widen a column by hand either. The table should resize its columns to fit the current content after each of those operations, and it should not lose my current cell or selection when it does. I should also be able to drag a column edge to change its width. This matters because truncated coordinates and values are easy to misread or miss.

Right now the column widths are set only once, in formataGrid, which calls AutoColWidth for each of the four columns with the minimums in kMinWidths. After that, pasteGrid writes latitude, longitude and value cells. colaValores writes column 3 from the clipboard. fillShapeTable, refillTable and gridCellEdited all write text. None of them revisits the widths, so content that arrives later keeps whatever width the empty table had. The grid also never enables user resizing.

I want a single fitColumns helper next to formataGrid that reruns AutoColWidth over every column. It keeps the kMinWidths floor for the first four and uses 0 for any extra columns. I'll call it at the end of each fill path. AutoColWidth can move the current row or column, so the helper saves Row, Col, RowSel and ColSel first and restores them afterwards. It also holds a QSignalBlocker for the whole operation so that SelChange and similar handlers do not fire mid-resize. Without the blocker, gridSelChange would run and rewrite the header text. In formataGrid I set AllowUserResizing to the columns-only value, stored in a named constant rather than a bare 1. A manual width will be overwritten by the next refit, which I accept because refits follow content changes.

The error-handling style varies from function to function. Some use trapProcedure with just a name, others use trapErrors with an ad-hoc message lambda. Since I'm touching these functions anyway, I'm moving them to a Procedure descriptor passed to runProcedure. It carries the procedure name, an optional suffix such as colaValores' "Review the data that you have copied", or a custom text function as CarregaPoligono needs. The descriptor has to preserve the exact messages the lambdas built today, and runProcedure still has to return whether the body succeeded, because carrega depends on that. While doing this I'm replacing the raw error numbers 62 and 0 with named codes. The project still needs a look for any remaining trapProcedure or trapErrors callers.

In colaValores the refit goes after the loop, before setBusy(false). When the subscript error is thrown, the refit is skipped. That is tolerable, but worth noting. For tests, I'd check three things. First, a long pasted value widens column 3 while the other columns never drop below their minimums. Second, the current cell and selection survive a refit, and no selection-change handler runs during one. Third, the error dialogs read exactly as before for cola, Carrega and CarregaPoligono.